Loading a large archive directory is expensive: every entry keeps its own path and name as two separately allocated strings, so big directories cost many small allocations and a lot of memory. The directory reader should fill the session's catalogue directly, keeping entry texts compactly.

Today read_directory takes a std::vector<entry_type> and emplaces one entry per record. split_name decodes the low bytes from Windows-1252 into two fresh std::strings, entry.path and entry.name. To soften that cost, the loop opens a small_block_burst sized at twice the directory's bytes. load_archive then moves the vector into state.cat.entries. Holding texts per entry is the real cost. Tuning the burst further would leave the per-string overhead in place. So read_directory should take a catalogue& and hand each record's numbers, path and name to cat.add. The catalogue keeps its text in bulk and the entries refer into it. Decoding goes into one reused buffer. The path/name split comes from the decoded path's length, and the split stays at the last "/".

The reserve call now sizes two things: entry room as before (capped at max_reserved), and text room. For text I use half the directory bytes, because ASCII names take at most half. If the names are not ASCII the reserve runs short, and the catalogue probably just grows. The burst goes away. The most_entries check now reads cat.entries.size(). Other code needs updating too: load_archive builds a catalogue and moves it in, release_catalogue calls cat.clear(), and the verify code resolves names through cat.full_name_of. Tests should pin nested paths with "/" becoming backslashes, names with no slash, and high-byte Windows-1252 characters that decode to multibyte UTF-8. They should also check that a short read still returns false.